When a file in a batch study stops or is aborted, the study's summary does not say where the lines that run already wrote were kept, so users have to hunt for them. File names that contain tabs or line breaks also corrupt the TAB-separated summary file and the printed lines. The summary should name the incomplete file, and every file name should stay on one line.

Right now FileSummary keeps its own copies of the records, result lines and OL cell counts. SummaryLine, SummaryTable and SummaryTsv build their output from those copies plus the data's message, and OneLine blanks out only the message. A run that does not complete can leave an incomplete file beside the results file, but the summary never learns that path. The row also prints file names raw, so a TAB in a name splits a TSV column and a newline splits a row. Instead of adding one more loose field, I'll have the row hold the run's RunLedger, which already carries the counts and the incomplete path. BatchHost is dropping its Counts struct in favour of KeepLedger, so the two stay in step.

For names, blanking like OneLine does would lose the name, so I'll escape TAB, CR and LF as \t, \r and \n through a new EscapedName. I'll use it in SummaryLine, in the TSV cells and in StudyOutput::Message. The message gets "lines kept in NAME" appended, with "; " before it only when the data's message is non-empty. Tests should cover a stopped file with and without an incomplete path, an empty message, a name containing a tab or newline, and check that skipped and not-started rows still omit the counts.